Developing a raw file is slower than it should be, because the pipeline makes several separate full-image sweeps that could share work. Noise reduction zero-fills every full-size working plane before overwriting it, blends the smoothed luminance in a pass of its own, and the caller then runs the colour conversion as one more sweep before sharpening. Each sweep costs memory traffic and page faults on large images. I want noise reduction and sharpening to let an adjacent per-pixel pass share their sweep, and the wasted passes gone, with output unchanged.

Today `reduceNoise` builds three full-size `Plane`s (root, cr, cb), each backed by a `std::vector<float>`, and fills them from the image. When luminance reduction is on, it runs `bilateral` into a fourth plane, `smooth`, then makes a separate parallel pass over `root.v` that blends `smooth` in. The final per-row pass turns root, cr and cb back into RGB. `sharpen` returns early when `amount` is not positive. Otherwise it reads luminance into a plane `L` in its own sweep. The caller's colour matrix, gain and boost pass is one more `parallel_for` over every row in between.

Some of this work is wasted. A `std::vector` of that size is zero-filled on one thread, which also takes every page fault, even though each plane is then written in full. The blend pass touches two full planes only to change values that the final pass reads once. The colour pass needs nothing but its own row, so it could run in whatever sweep comes just before it.

I'll give `Plane` a small owning store built with `std::make_unique_for_overwrite<float[]>`. It exposes only `operator[]` and `size()`, which is what the code here uses. I'd rather not write a custom allocator for `std::vector` just to skip value-initialisation. I'll keep the smoothed plane in a `std::optional<Plane>` and apply `rt += lumaBlend * (smoothed - rt)` inside the final pass. That is the same arithmetic as before, so results should be bit-identical, unless something between the blend and the final pass reads `root`. The chroma half-resolution code needs a look for that. To share sweeps I'll add overloads that take a row callback: `finishRow(y)` in `reduceNoise` runs after row y is written, and `prepareRow(y)` in `sharpen` runs before row y is read into `L`. The existing signatures forward an empty `std::function`. I considered baking the colour conversion into these functions, but a callback keeps them free of colour science.

The callbacks have to run on every row exactly once, even when there is nothing to do. If both noise amounts are zero, or the sharpen amount is not positive, I still run a `parallel_for` over the rows calling the callback. An empty image returns without calling it, since there are no rows. The callbacks run concurrently on different rows, so they may touch only their own row. The colour lambda does that. Running `finishRow` right after the row is written looks sound, because the final pass seems to read only planes and upsampled rows, not other image rows. I should confirm that.

The caller has to choose where the colour pass rides along. Lens correction sits between noise reduction and colour, so with it the colour pass joins sharpen's first sweep; without it, noise reduction's last. The caller's lambda should copy the matrix, gain and boost into locals, since stores to the pixel row could otherwise force reloads. The header needs `<functional>`, and `make_unique_for_overwrite` needs C++20. I also have to check every other `Plane` user in the half-resolution and upsampling code: each must write its plane fully before reading it, and none may rely on `data()`, iterators or zeroed contents.

A test should compare the output with the old pipeline for luma only, chroma only, both and neither, with sharpness zero and non-zero, with lens correction on and off, and at half and full size. It should also check that each callback is called once per row in the zero-amount cases.